Decoding has no bound on the length of a single JSON string. The value and depth limits keep a hostile text from building too much, but one enormous string, whether a key, a value, or a skipped or raw member, is scanned to its end and copied whole. Callers reading untrusted input need a per-read limit, set through a `max_text_bytes` field of the decode limits, on the longest JSON string. A read should fail with `kTextTooLong` at the string's opening quote as soon as the limit is passed, without first reading the rest of the string. Texts within the limit must decode exactly as they do now.

Today `ParseString`, `SkipString` and `ReadKey` all call `scan::ReaderStop` with `end_` as the bound. A string with no closing quote runs to the end of the input and fails with `kSyntax` there. A very long closed string is walked in full, and in `ParseString` it is appended into `out`. Nothing stops it early, so a 10 MB string costs 10 MB of work and memory even when the caller only wants a bounded read.

The cheapest check is no check inside the loop: I will narrow the bound the scanners already use. A helper, `TextScanEnd`, computes where the scan of the string opening at `p_` must stop. If the bytes after the quote exceed `max_text_bytes`, the bound is `p_ + 2 + max_text_bytes`, one past where the closing quote of a string exactly at the limit would sit. Otherwise the bound is `end_`. Comparing the room first means the pointer is never formed from `kNoTextLimit`, so it cannot overflow. Reaching the bound now means one of two things. If the bound is before `end_`, the string is too long and the read fails with `kTextTooLong` at `p_`. If the bound is `end_`, the string is simply unterminated and fails with `kSyntax` at `end_`. `FailText` makes that choice from the position reached. Because the bound is on written bytes, escapes count as written ("\n" is two bytes). That matches the documented meaning and needs no per-escape accounting.

Escape handling in `ParseString` may advance `q` by several bytes. So the checks must be `q >= stop`, not equality, and a `q` that lands past `stop` but before `end_` must still be reported as too long. The fast path in `ParseString` should return before assigning anything, so nothing of an over-long text is kept. `ReadKey`'s slower branch probably goes through `ParseString` and so picks up the bound too; I still need to check that. The header also needs the new `DecodeLimits` field, its documentation and the two declarations.

Tests should pin down several things. Each kind of string, a known value, an array element, a skipped member, a raw member's key and value, and an escaped key, should pass at exactly its written length and fail one below it, at its opening quote. A huge string should stop early with `kTextTooLong` whether or not it is closed, and leave the target empty. A short unterminated string should still be `kSyntax`. The fuzzer should also run a text limit alongside the value limit, so that the limit can only stop a read and never change one.